In bar and line charts with horizontal X labels, a label wider than its slot, such as ">9(cm)" beside "9", runs into its neighbour and becomes unreadable. Such labels should stay apart and legible, and should not cross the chart's right edge.

Today DrawAxes centres each unrotated label on its slot by its own width in the drawing face. It puts all of them on one line at y0 + 8u. Draw fixes m_OriginY at m_AreaHeight - 50u before the legend or axes are drawn, so nothing leaves room for a second line. Centring keeps labels apart when they are about as wide as their slots, but a wide label still overlaps the one before it. I can't simply shrink the font or force rotation, because the user chose the angle. So I'll place the labels in a pass before the axes. Going left to right, any label that would start within a gap of the end of the last label on row 0 drops to a second row. There it is pulled in from the right edge and kept clear of the last label in that row. If it still won't fit, it stays on row 0.

The number of rows has to be known before m_OriginY and m_PlotHeight are set. So that computation moves after DrawLegend, because the slots share the width the legend leaves. The origin is then raised one font height for each extra row. The places are stored per series and read in DrawAxes. Rotated labels keep their old path. Tests should cover a wide label next to a narrow one, a wide label at the last slot near the right edge, and charts whose labels all fit on one row and so keep the single-row layout.